The update program mishandles the main program closing to hand over to it. If the update program cannot load its language module, it quits and the main program, which closed for the update, never comes back. Its check for a running main program compares the window title exactly. That title carries the open document's name, so a running main program can go unnoticed. When the check does match, the updater gives up at once, even though the main program closes right after starting it. The main program should always come back when asked, and the updater should wait briefly for it to go.

Today `InitInstance` loads the language module first. If that fails, it sets exit code 1 and returns `FALSE`. The command line has not been read at that point, so nothing knows whether the main program wanted to be started again. After a successful load, it calls `IsMainProgramRunning` with the title from `IDS_MAIN_WINDOW_TITLE` and returns `FALSE` at once if a window with exactly that title exists. Only then does it build `NQCommandLineInfo`.

That order causes two problems. First, the main program closes precisely so that the update can run. A start that fails on the language module leaves the user with nothing running, even when the command line carries `m_launch` or `m_file`. Second, an exact title match is the wrong test, because the main window's title includes the document name. With a document open, the window is missed and the update can go ahead beside a running program. Without one, the match succeeds during the short moment the program is still shutting down, and the update is abandoned.

I will parse the command line before anything else. Its comment says it has no effects of its own, so it is harmless to do first. On a failed module load, I keep exit code 1 but call `RelaunchMainProgram` with the module folder and `m_documentPath` when `m_launch` or `m_file` is set. The main program's own start can then report what is missing.

For detection, I will look the window up by the class name `ZBPRO_MAINFRAME_CLASS`, so the title no longer matters. I still need to confirm that the main program registers its frame under that class. Instead of a one-shot test, `WaitForMainProgramToClose` polls, by default every 100 ms, for up to 5000 ms (`kMainWindowWaitMs`). If the window is still there after that, the updater still leaves, because beside a running main program nothing should be replaced and it must not be started twice. I considered growing the module wait, which is already 30000 ms, to cover this. But the window and the module are separate signals, so each gets its own limit.

While touching this, I will route every use of `AfxGetModuleFolder` through a `GetModuleFolder` that works out the folder once. I will also name the two debug logs through helpers. The relaunch callback currently appends to the folder it is handed; it should use the same start-log path, so both writers agree. `LanguageModuleName` becomes `GetLanguageModuleName`, and its callers need updating. Whether `IDS_MAIN_WINDOW_TITLE` is still used anywhere else needs a look.

Tests should pin down three things. `WaitForMainProgramToClose` returns true immediately when no window of the class exists. It returns false after the limit when such a window stays. A failed language-module load relaunches the main program only when `m_launch` or `m_file` is set.